The command-line tool has no way to compare two configurations. Users want a diff command that compares two saved configuration files, or a file against what a connected device currently holds. That lets them check what a write would change, or whether a device has drifted from a saved file.

Today the runner dispatches in Begin: Stats runs synchronously and finishes, Ports lists serial ports, and the rest work with the device through TDeviceConnection. There is no comparison path. The diff command names two sides, InputFile and OtherFile. Either side may be the device word kDiffDeviceWord, so the runner has to hold both sides while the device read runs asynchronously. For that I keep a two-element array of TDiffSide as a member and add BeginDiff and ReadDeviceForDiff. The file sides load first, so a bad path fails fast with a usage exit before we touch the port. If neither side is the device, the diff prints at once and we finish. Otherwise we load the key, prepare the log, acquire the device, read settings, and on the aProgName result decode the image into the device side.

A failed read must count as trouble (code 2), never as "different" (1). Callers script on that distinction. Both sides naming the device is allowed, because the loop fills every device side. The diff helpers, LoadDiffFile, PrintDiff, DeviceContent and the EachCell option, belong in the diff module and the option parser, and those need their own changes. Tests should check the exit codes for equal, different, bad file and failed read.